The settings dialog lists its eight threshold spin boxes and its ten notification event check boxes in two places each: once when filling the screen from a SettingsValues and once when reading values back. The four lists have to stay in the same order as the arrays in SettingsValues. If someone adds, removes or reorders a widget in one list and not the other, the dialog quietly loads a value into one field and saves it from another. I want each ordering to exist in a single place, so filling and reading can never drift apart. Nothing visible to the user should change.

Right now fillMain builds a local C array of eight QDoubleSpinBox pointers, from spinMinCritTemp through spinMaxCritWetn, and sets each one from v.thresholds[i]. values() builds the same eight pointers again, this time typed as pointers to const, and reads each value() back into v.thresholds[i]. The event check boxes follow the same pattern. fillNotifications lists ten QCheckBox pointers, from checkBoxMinCritTemp to checkBoxLostSensor, and calls setChecked from v.events[i]. values() lists them again and writes checkState() != Qt::Unchecked into v.events. Both pairs currently match, but only because someone copied them carefully.

The real need is that the order is an implicit contract with SettingsValues, and today that contract is written out twice. The array sizes come from SettingsValues::kThresholds and kEvents. That catches too many entries, but it cannot catch two entries swapped in one copy. Once the order has a single source, the fill path and the read path cannot disagree.

I'll add two private const member functions next to colorButton, which already does the same kind of index-to-widget lookup for the color buttons. The first, thresholdSpins(), returns a std::array<QDoubleSpinBox*, SettingsValues::kThresholds>. The second, eventBoxes(), returns a std::array<QCheckBox*, SettingsValues::kEvents>. Each call site then becomes "const auto spins = thresholdSpins();" or the matching line for the boxes, and the loops stay exactly as they are. One option is to follow colorButton and return a single widget by index. I prefer returning the whole array, because all four callers iterate over every element and the list reads most clearly in one expression. Another option is a static table of pointers to members of Ui. That is more awkward, since ui is a pointer to a generated class, and it saves nothing.

On constness, the helpers are const and return non-const widget pointers. That works because ui is a pointer member, so the widgets themselves are not const inside a const method. It also means values() loses the pointer-to-const element type it has today. The old const was only documentation, and dropping it is acceptable. Because std::array has a fixed size, brace-initialising it with too many pointers fails to compile. Too few would leave null entries at the end, so I have to keep the count right by hand, just as before. The header needs <array> and forward declarations of QCheckBox and QDoubleSpinBox. The existing declarations in the header probably cover only QComboBox and QPushButton. The cpp file presumably already includes the full widget headers for the calls it makes, but I'll check.

There are no new edge cases, since the indices and loop bounds stay the same. The one thing to check is the comment on the helpers. It should say the order follows SettingsValues' arrays, so the next person to add a threshold or event updates both places.

A useful test fills the dialog with distinct values in every threshold slot and alternating true and false across the ten events. It then reads values() back and asserts that each slot matches what went in. A round trip like that would catch any ordering mismatch between the fill path and the read path. It might also check one fixed widget against its index, for example that the lost-sensor box drives the last event, so the shared order is anchored to SettingsValues and not just consistent with itself.